Saving can silently overwrite files. When a user picks an existing file in Save As or in any export, the program writes over it without asking, because the file dialog's own confirmation is turned off and nothing replaces it. Worse, an export (a table or a picture) can be written over the tank file that is currently open. That destroys the tank while the program still shows it as saved. Saving should ask, in Russian, before replacing an existing file. It should refuse to export onto the open tank's file. After a "No" or a refusal it should go back to the dialog with the chosen name, so the user can pick another.

Today `FileDialog::Run` does two jobs in one pass. It either pops a queued choice in test mode or shows Qt's non-native `QFileDialog`. Then it makes the result absolute and moves the current directory to its folder. For saves it sets `DontConfirmOverwrite` and has no check of its own, so an existing file is simply handed back to the caller and written over. There is also no notion of which file holds the open tank, so an export can be aimed straight at it.

I'm keeping `DontConfirmOverwrite` and asking the question myself rather than letting Qt ask. Qt's prompt is not the program's wording, and tests can't answer it: test mode never shows the real dialog, so a Qt-side confirmation would never be exercised. Going through `MessageBox::Ask` lets tests queue Yes or No and check the text. The dialog itself moves into a separate `Choose`. `Run` becomes a loop: choose, make the path absolute, set the current directory, then let a new `MayWrite` decide. If it says no, I put the file name back into `request.fileName` and show the dialog again. Because the current directory has already moved to the chosen folder, the user lands where they were, with their name filled in. An empty choice, from a cancel or an empty test queue, leaves the loop with an empty string as before.

`MayWrite` first handles the open-tank case. For a request that is not the tank file itself, it compares the target with the remembered tank path. It uses `OutputIsInput` on encoded native paths rather than a string comparison, probably so that different spellings of the same file count as the same. On a match it shows a warning naming the file and returns false, without offering to replace. Only after that does it check whether the file exists and ask "Заменить его?", with No as the default button.

For this to work, `Request` needs a `tankFile` flag and there has to be a static record of the open tank path. `MainWindow::acSaveAsExecute` marks its request as the tank file, so saving the tank over itself is only an ordinary replace question. After a successful Save As it records the new path. `ShowTankAs` records the loaded path, or clears it for the new-file placeholder name, since that name is not a real file on disk. The header needs the new members, and the includes for `AppFont`, `FileIdentity` and `MessageBox` come in for `ApplicationTitle`, `OutputIsInput` and the boxes. Alongside this, the save and open error reports move to `ReportFileError`, so failures name the file in Russian.

Edge cases to watch. In test mode the default suffix is appended before the path is made absolute, so the existence check sees the same name the caller will write. The open request never reaches `MayWrite`. If the path of an unsaved new tank were remembered, a file of that name could block exports, which is why it is cleared.

Tests should cover these cases. Saving onto an existing file, answered No, should reopen the dialog with the same file name. A second queued choice should then save, and a Yes should proceed. An export queued onto the open tank's path should produce exactly one warning with the expected text and no replace question, then return to the dialog. Save As onto the tank's own file should ask to replace it rather than refuse.